Making the texture atlas costs more than it should. It is the largest buffer in the pipeline, and it gets built and then copied or moved into its final place instead of being filled where it lives. That extra pass costs as much as a whole stage. The atlas should be made in place, with the same contents as today.

Today `blank_atlas` builds a fresh `ImageRGB<unsigned char>` of `size`×`size` and fills each channel with the matching `background` component. It then returns the image, and `texture_mesh` assigns that result into `out.atlas` inside the `parallel_for` task. That assignment hands a whole atlas-sized image across, which is the cost I want gone. I am changing the function to take the destination by reference. It will resize each channel to `size`×`size` and `std::fill_n` it with the background. The task will then write straight into `out.atlas`.

The caller probably has a similar problem: `main` default-constructs a `TexturedMesh` and then assigns into it. I will instead initialise a const `textured` from a lambda that keeps the same catch clauses. This keeps the error messages as they are. The image readers get the same out-parameter treatment. A test should check that every texel equals `background` for a few sizes, including an atlas that already held data of another size.